The built-in dispatch header is laid out differently from the rest of the code. Declarations inside the `call` namespace are indented one level, while other namespace bodies sit at column zero. The declaration of the `Call` override also runs past the line length the project keeps elsewhere. The header should match the house layout used by the evaluation machine and the dispatch sources, so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this header, the helpers in the `call` namespace are indented by four spaces: `Empty`, `Slot`, `Value`, `Values`, `RealMatrix`, `StringMatrix`, `BoolMatrix`, `Integer`, `Real`, `Text` and `RealMatrixValue`. The matching sources are being reflowed so that anonymous-namespace bodies start at column zero, and the evaluation machine header is being reflowed so that long signatures wrap with the parameters on a continuation line. That includes the abstract `tBuiltinDispatch::Call`. The concrete `Call` override here is a single long line, so it falls out of step with the base declaration it overrides. The cause is purely layout. It probably comes from a formatter configuration with no namespace indentation and a fixed column limit. I don't know the exact limit, so I follow the wrapping used in the other files rather than assuming a number.

I am only de-indenting the namespace body and wrapping the override the same way the base class declaration is wrapped. I am not touching names, default arguments such as `signAll = false`, comments or `override`. I could instead re-indent the other files to match this one, but the rest of the code is being reflowed to column-zero namespaces, so this header is the odd one out. No other files need to change because of this one. There is no behavioural edge case. The existing build and tests are the check: the header must still compile, and the override must still match the base signature exactly. Running the formatter again afterwards should produce no further changes.